The unlink and delete planners follow a different error convention from the restore planner: restore can fail with an error, but the other two simply hand back a plan. All three should report failure the same way, so callers treat them uniformly and either can later refuse a file without another signature change.

Right now plan_restore returns Result<Plan>, while plan_unlink and plan_delete return a bare Plan. All three repeat the same loop. It reserves space, walks the files, and for restore and delete skips a file whose source is gone. It then looks at home_kind and pushes an action_for. I want to pull that loop into one plan_each template in the anonymous namespace. It takes a needs_source flag and a decide callback that returns Result<ActionKind>, so restore's "Cannot restore … not a symlink" error still short-circuits. Unlink just maps symlink to unlink and everything else to skip. A shared helper beats keeping three copies, since the only real difference is the per-file decision.

The change ripples outward. The header declarations become Result<Plan>. run_unlink and run_del have to bind the plan with KESTL_TRY_ASSIGN before calling execute_plan and move it in. The unlink executor test has to call .value() on plan_unlink's result. Tests should confirm that unlink output and labels are unchanged and that restore still errors on an occupied HOME path.